The library does all its work on the calling thread. Large operations therefore use only one core, even on machines with many idle processors. We want to be able to spread an operation's work across threads that the library starts and finishes itself within a single call. It should not depend on the caller's threading setup, and it should not lean on the C++ standard thread library. On Linux it should respect the processors that a container or taskset actually allows. Concurrent file reads should happen only where the system supports them without sharing a seek position.

Today the platform interface covers aligned allocation, huge-page advice, reading a file and writing one safely. Nothing in it lets the library start a thread or learn how many processors it may use. InputFile::readAt promises exact reads at an offset, but it says nothing about being called from several threads. So any parallel work has no portable way to begin, and no guarantee that its reads will not interfere with each other.

I'll keep the OS details behind this header, as with everything else. The additions are processorCount, yieldThread and a small non-copyable Thread class with start and join. start returns false, with nothing started, when the system refuses a thread, so callers can fall back to running the work inline. The handle lives in an aligned 16-byte buffer, and each platform file static_asserts that its pthread_t or HANDLE fits. This keeps system headers out of the header. A friend ThreadEntry in each platform file reads run_ and context_.

For reads, the POSIX file uses pread, which is safe to call concurrently. On Windows, _read after _lseeki64 shares the descriptor's position. Rather than pretend otherwise, I'll expose kConcurrentReads, true on POSIX and false on Windows, and note it on readAt. Callers that fan out reads will probably need to check it and serialize where it is false; those callers still need a look.

processorCount must never return 0. On Linux it tries sched_getaffinity first and falls back to sysconf(_SC_NPROCESSORS_ONLN). Windows uses GetSystemInfo. Both are clamped to the range 1 to 1024.

Tests should cover:
- processorCount is at least 1.
- A started thread runs its function with the given context and is visible after join.
- Concurrent readAt calls return correct bytes where kConcurrentReads is true.